Completing a path whose folder part holds a blank before a variable reference produces a broken replacement. For example, completing `cd my\ dir/$W/b` yields text where the blank in "my dir" is left bare, so the shell splits the word. The completion should come out as one correctly quoted word, with `"my dir/$W/b c/"` as the expected result, and the variable reference should still expand.

Today QuoteCompleted splits the value at `lead`, which is the larger of the tilde prefix and `word.variableLead`. It copies that lead out unchanged and puts quotes only around the body after it. If neither the body needs quotes nor the word came with a quote, it returns the value as is. That only works when the lead is safe bare. With `my dir/$W/`, the lead carries its own blank, so the lead is emitted raw (`my dir/$W/"b c/"`) or, when the body is plain, the whole value goes back unquoted. Either way the word breaks at the blank.

My fix is to test the lead itself with NeedsQuotes. Before testing I drop `$`, `{` and `}`, since those characters probably trip NeedsQuotes even though they are the reference I want kept. A tilde lead always stays bare, because quoting it would stop tilde expansion. When the lead needs quotes, I wrap the whole value in double quotes and escape only backtick, `"` and `\` in the lead. That leaves `$W` free to expand. Double quotes are forced even if the word opened with a single quote, since single quotes would kill the reference. The bare-lead path stays as before. The test should pin `cd my\ dir/$W/b` completing to `"my dir/$W/b c/"`, and the existing `${W}` and escaped-`$` cases should keep passing.